Tests that drive the converter simulator cannot see which parameter writes it answered, with which words and with which result. Today they can only infer this indirectly. Tests need a way to be told of each answered write, including writes answered with Busy, so they can check write sequences directly.

ParameterWrite in TConverterSim has two ways to answer a write. When a busyOnce fault is armed for the parameter, it clears the fault, records the parameter in m_busyDone, puts simresult::Busy in m_result[3] and returns early. Otherwise it runs CheckWrite, sets the reason word to the reason only when directory word 23 is nonzero and to 0 otherwise, and calls Store only on Accepted. Nothing outside the class learns the parameter, the words or the result. Counters are the only other view, and I would still need to check what they record. I want a callback set through the public interface, a std::function taking the parameter, the value span and the result code. That gives a test the exact sequence of writes.

The call has to go in both answer paths. If it went only at the end, the Busy path would be skipped because it returns early. In the normal path I call it after Store, so an observer that reads state sees the accepted value in place. An empty observer must be a no-op. The values span points into caller data and is valid only during the call. A test should check that a busyOnce write reports Busy once and the retry reports the real result. It should also check that rejected writes are reported with their code and not stored.